Scale text splitting into characters goes wrong on malformed UTF-8: a lead byte followed by ordinary bytes swallows them as one character. Each well-formed character should stay whole, and any byte that starts none should stand alone, matching how the text layer draws it.

Today `forEachCharacter` sizes each piece from the lead byte alone. `sequenceLength` returns 4, 3, 2 or 1 by comparing the byte with 0xF0, 0xE0 and 0xC0. The result is then capped at the bytes remaining. Nothing checks that the following bytes are continuation bytes. So 0xC3 followed by 'A' becomes one two-byte piece, while the text layer probably draws those as two glyphs. Measurements and placement per character then disagree with what is drawn. Bytes from 0xF8 upward are also treated as four-byte leads. Rather than patch this local decoder, I want the shared `util::nextCodePoint` in util/utf8.h, which other code is moving to as well. One definition of "well-formed" keeps this splitter consistent with the rest of the project. I still need to confirm how it treats overlong forms and surrogates.

The loop now relies on `nextCodePoint` always advancing `i` by at least one byte. Otherwise it never ends, so I'll verify that. Tests should pin down five cases: a valid multi-byte character stays one piece; a lead byte before ASCII yields two pieces; a truncated sequence at the end splits into single bytes; stray continuation bytes stand alone; plain ASCII is unchanged.